The project window loses or misreports work in several small ways. Choosing Yes to "save changes?" and then cancelling the save dialog still goes on with New, Open or closing, so the changes are lost. A project that was never saved says "File saved". After New, the save dialog proposes the old project's file, and it proposes nothing useful when there is no quote number. Enquiry recipients are stored one per line, which breaks the setting that keeps them. The Height column shows the duct's height, not the silencer's, and round units show one too. Typed values in new rows and typed prices are not always kept as entered.

Today RunSaveDialog returns a three-way TSaveOutcome: Saved, Cancelled or Failed. QueryUnsaved and EnquiryBtnClick both treat anything but Failed as success. That is how a cancelled dialog after a Yes answer lets New, Open or the program's close go on and throw away what is on screen. For the enquiry it means the mail can go out with a missing or stale attachment. Only one question matters to every caller: was the file actually written? So I will turn RunSaveDialog into a bool that is true only when the dialog is confirmed and SaveProject succeeds, drop the enum from the header, and let QueryUnsaved return it directly. The comment there should say that unless the file is written, the command stops. SaveBtnClick ignores the result, so it does not change.

The status text comes from SetModified, which writes "File saved" for any false value. NewProject calls SetModified(false) right after SetFileName(QString()), so a fresh window claims to be saved. I will keep "File modified" for true. For false, I will show "File saved" only when FileName is not empty, and an empty panel otherwise. The order in NewProject already sets the file name first, so this works there. The first test of a new window should expect an empty panel.

The save dialog proposal has two holes. NewProject leaves SaveDialog1.FileName as it was, so the next save offers the previous project's path, and a Yes answer could overwrite it. I will clear it in NewProject. RunSaveDialog also builds a name only when edQuoteNo has text. It should also build one when the dialog has no name at all, falling back to "Project", and the quote number should go through SafeFileName so characters that cannot appear in a file name do not break the path. I still need to check that SafeFileName exists with that signature.

The enquiry address is built as each recipient followed by CrLf. The host keeps it in the ini file, where line breaks do not survive, and the email dialog shows it as one line anyway. Joining Recipients() with ", " keeps it on one line. The IProjectHost comment has to change to match, and the main-form test should follow the address through an enquiry and out to the ini file.

In FillItemRow, icHeight shows item.Spec.height, the requested duct's height. The item's detail and the quotation give the silencer's own Sel.height. For a round silencer (Sel.shape == 0) there is no height, so I will put an empty QVariant there. In ItemsGridDoSetData, the value is read after the new-row branch, and that branch may refill the row from the project, so the typed value can be replaced by its displayed text. Reading GetCellValue first keeps what the user typed. For the price column, once the typed price is accepted I will write the parsed number back into the cell so the grid shows what was stored.

Tests should run New and Open through every answer: clean, Cancel, No, Yes with the dialog cancelled, Yes with the dialog saving, Yes with the dialog's file failing, and Yes with a known file, both writable and not. They should assert whether the command goes on and whether the file is written. The program's close should be covered the same way. The saved file name should be checked too, along with the proposal after New, the empty status panel, and the Height and price cells.